The embedded-tree tests are not laid out the way the project's formatter would lay them out. One expectation line runs past the column limit, and several argument lists are wrapped by hand at different points than the formatter picks. Any format check or editor reformat on this file therefore produces noise, and that noise tends to leak into unrelated edits. I want the file to match the formatter's output exactly. What each test checks must not change: the same paths, manifest keys and icon entries, in the same order.

This test file checks the embedded client tree. It asserts the stored order of the top-level entries and of the children under "fonts" and "icon". It also parses the web manifest and asserts its key order and its icon array. The assertions are correct, but the layout is not what the formatter produces. The expectation on `keys` sits on a single line that probably runs past the configured column limit. Other calls are wrapped by hand in different ways. The root `ElementsAre` list breaks straight after the first argument of `EXPECT_THAT`. The icon list breaks one entry early, so "icon/favicon.svg" starts a new line although it would fit on the one before. The `EXPECT_EQ` on `manifest["icons"]` puts `nlohmann::ordered_json::array(` on a line of its own.

The cause is only that these lines were written or edited without running the formatter. Sibling test files probably have the same drift, and they should get the same treatment in the same pass. That includes include order and using-declaration order as well as line wrapping. The result should be one consistent formatting baseline across the test suite, so that later edits produce only meaningful changes.

I'll run the project's formatter over the file and not re-wrap lines by hand. Fixing only the one over-long line by hand would be the obvious small edit. But the formatter would still rewrap the other calls on its next run, so the file would stay unstable. Letting the tool decide every break keeps the file stable under repeated formatting.

The formatter should produce these layouts. The root `ElementsAre` list stays on the `EXPECT_THAT` line and continues under its open parenthesis. "icon/favicon.svg" moves up to join the first line of the icon list. The `keys` expectation splits after `keys,` and puts the matcher on an indented continuation line. The icons `EXPECT_EQ` keeps `nlohmann::ordered_json::array(` on its first line, and the braced list of `icon(...)` calls is indented beneath it. The lambda `icon`, the comment about ordered_json equality, and the scalar manifest checks such as `name`, `short_name` and `theme_color` stay as they are.

The main risk is an accidental change to content while lines move around. These tests pin order: `ElementsAre` compares sequences, and the comment in the file notes that ordered_json objects compare equal only when their keys are in the same order. So I'll check that each string literal keeps its place in the sequence and that no entry is dropped or duplicated during the rewrap. I'll pay most attention to the icon list, where "icon/favicon.svg" changes lines, and to the seven icon objects with their purposes "any" and "maskable". The "\u2122" escape in the expected name must stay byte-for-byte as it is.

No new test is needed, because behavior does not change. The existing tests are the check. HoldsTheClientInStoredOrder and ManifestListsItsKeysAndIconsInOrder should still pass against the same embedded tree. Running the formatter a second time should leave the file unchanged, which shows the layout has settled.